Several benchmark sources do not follow the project's automatic formatting. Some lines run past the column limit, such as the clip-writing initializer and the median lookup in the ratio summary. The call that starts the benchmark runner is wrapped in a style the formatter would not produce. Running the formatter over the benchmarks therefore produces noise, and reviews get cluttered with whitespace. The benchmark code should match the formatter's output exactly, with no change to what the benchmarks measure or print.

The present code behaves correctly, but its layout disagrees with the formatter in three places in this file. The static initializer in Clip() calls qv::bench::WriteClip720p on one long line. The condition in PrintRatio that looks up the median of BM_HookRoundTrip for AV_PIX_FMT_YUV420P is also a single overlong line. In main, argc and argv sit on their own line after the RunBenchMain open paren, followed by an indented designated initializer. The formatter would instead keep argc and argv after the paren and align the initializer beneath them. The same kinds of drift show up in the sibling benchmarks: the x264 Source() initializer and the open-failed check in the bare open benchmark.

Rather than nudging lines by hand, I'll run the formatter and accept its output. Hand edits tend to pick a third style that the next formatter run rewrites again. The open-and-stream-info benchmark shows why the formatter has to decide. Its RunBenchMain call goes the opposite way to this file's, back to the indented form, because the trailing comment after the prepare lambda would otherwise overflow. Comments inside the initializer list must survive in place, including the note about random interleaving so that a busy machine slows both conversions alike. The flag string must also survive unchanged.

This is whitespace only. The benchmark names, the registered arguments and the printed summary lines must come out identical. A rebuild plus a formatter dry run that fails on any difference is the right check. Other benchmark files may still need a look under the same pass.